Writing a file atomically currently requires the entire content in one in-memory buffer. For large outputs such as indexes, that forces building a buffer the size of the whole file before anything is written. I want to be able to write such files piece by piece. The guarantees must not change: the target is only replaced on success, abandoned or failed writes leave it untouched, and no temporary file is left behind.

Today WriteFileAtomically does everything in one function. It creates a temporary file beside the target with mkstemp, writes the whole QByteArray with WriteAll, and runs the optional prepare callback on the descriptor before the mode is set, because a read-only mode would refuse extended attributes. It then calls fchmod, fsync and close, renames over the target, and unlinks the temporary on any error. Because that sequence lives in one call, callers cannot stream data in. I plan to move the state into a small non-copyable class. Its constructor opens the temporary, Write appends through a buffer, Descriptor flushes and exposes the fd for prepare, and Commit runs the existing tail. The destructor closes the file and unlinks it if it was never committed. WriteFileAtomically then becomes a thin wrapper, so only one code path remains.

The header needs cstddef and string for the size type and the buffer member. Any failure must close and unlink at once, and later calls must then do nothing. Chunks at least as large as the buffer should bypass it. The test should cover three cases. An abandoned stream with a chunk larger than the buffer must leave the old target and no stray file. Many small writes must commit exact content. A write failing under a file-size limit must throw from Commit and keep the target intact.